Near-exact fits whose residual sum of squares sits only a few rounding units above zero are treated as genuine residuals today. Recursive residuals and CUSUM paths computed from them carry errors around 2e-8, which is pure noise. Such fits should count as exact, with the threshold set where double precision can no longer resolve the residual.

Today is_exact_fit treats rss as zero only when it is at most kEps * yy, which is one rounding unit of the response's sum of squares. Truly exact fits land far below that: under 1e-3 units after the normal equations at the condition limit, and about 1e-13 after the rotations. The trouble is with small real residuals just above one unit. Their accuracy is limited by the rounding of y, roughly eps |y| / |r|. Recursive residuals and CUSUM paths were off by up to 2e-8 at 2.4 units, so one unit is too tight a cut.

I'll make the threshold a named constant of 32 units. The error falls as 1/sqrt(units), which puts it near 5e-9 at the new limit, and exact fits are still orders of magnitude below it. I'll also update the comment to explain this. The isfinite(yy) guard stays. A test should check that an rss just under 32 eps yy counts as exact and one just over does not. Any docs that describe the one-unit rule probably need a look.